A top-level window created with only WS_BORDER, or with only WS_DLGFRAME, is treated as though it had a title bar. It gets the desktop's decorations, even though Win32 gives such a bordered popup no caption. The non-client frame code then also leaves no band of our own for it. Only windows that carry the full WS_CAPTION style should get native decorations. Windows with just one of the two bits should stay undecorated and draw their own border band.

Right now three places decide whether a top-level window is decorated with `(Style & WS_CAPTION) != 0`. They are the SWP_FRAMECHANGED path in ApplyWindowPos, CreateWindowEx for top-levels, and SetParent when a window is detached to become top-level. WS_CAPTION is WS_BORDER | WS_DLGFRAME, so that test is true when either bit alone is set. A WS_POPUP | WS_BORDER window therefore ends up with Decorated true and gets Qt window flags for a titled frame. In Win32 a caption needs both bits, and a border or dialog frame alone is just a frame band. The fix is to require `(Style & WS_CAPTION) == WS_CAPTION`.

I'm adding a small HasCaption helper next to IsLive and using it at all three sites. The rule then lives in one place and can't drift between creation, restyling and reparenting. The comment in the header describing WM_NCCALCSIZE also needs to say "both bits". The NCCALCSIZE logic itself probably uses the same kind of caption test and still needs a look to confirm it agrees. Otherwise a WS_BORDER-only top-level would get neither desktop decorations nor our 1-pixel band.

Tests should cover top-levels created with WS_BORDER only, WS_DLGFRAME only, and the full WS_CAPTION. They should also cover switching between these styles with SetWindowLong plus SWP_FRAMECHANGED, and detaching a child with SetParent(nullptr). Each case should check that decoration and the client-rect inset come out right.